Several source files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped constructor initializer lists and argument lists are laid out by hand. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this sort file, the two trailing comments in the anonymous namespace do not line up: the comment after kHeapFrom starts earlier than the one after kLocalScratch. The SortArrays constructor also breaks its parameter list across two lines even though it fits on one. Its initializer list packs several members onto each line, but the formatter puts each initializer on its own line once the list wraps. None of this changes what the code does, so the fix is layout only. I will align the comments, join the parameters into one line, and give each initializer its own line.

The same job affects the other files. Over-long casts and calls get wrapped, and one conditional expression gets broken at its operators. One name table gets re-aligned. I will apply the formatter's output rather than adjust lines by hand, so the result stays stable on later runs. No new test is needed. What matters is that a formatter check comes back clean and that the build and existing tests behave as they did before.